The picker queries and sort clauses are written out as separate string literals in each window: the user pick in the authorization form, the client filter, the order picks and the reception picks. Copies of the same query can drift apart. Each pick query should be defined once in a shared place and reused everywhere, with no change in what the pickers show.

In frmAutorización::T0_Click the user picker fills frmBuscador's Qwery with its own literal selecting Código, Nombre and Nombre as Vista1 from [Usuarios] where Código>0, and Orden with " Order by Nombre;". The same kind of literals appear in the client filter, in frmPedidos and in the reception table, often repeating the same order clause. Being copies, they can quietly fall out of step when one is edited.

I am gathering the order-related queries into the shared orders header and pointing this form at BusquedaUsuario::Qwery and BusquedaUsuario::Orden. CampoBusqueda "Nombre" and CampoIdentificador "Vista1" stay where they are, because they must match the column aliases in the query. The moved text has to be identical character for character, including the trailing space before the order clause is appended, or the concatenated SQL changes. A test should check that the assembled user query is the same as before and still sorts by Nombre.